Several rough edges in the main window need fixing, and each fix needs a test. Secondary windows such as help open wherever the windowing system puts them. They can cover the main window or hang off the screen, so they should sit beside it where the screen has room. When the main window is hidden, as during a new game, they should at least land fully on screen. The roster's hint should count as shown only while the roster is empty. "Save Game As" should also be testable without its file dialog. That includes adding the suffix and reporting a save that fails.

Today the tests read the roster hint through `RosterList::Hint()`, which returns the stored `hint_` whatever the roster holds. Only `paintEvent` hides the text once `count() > 0`. So a test cannot tell the hint a user sees from the one that is merely stored. The fix is to move that rule into an accessor that returns an empty string when the list has rows, and have `paintEvent` draw whatever that accessor gives. The painting and the tests then share one rule. After a roster is loaded, the game-file test can check both that the autosave exists and that the hint is empty.

Saving under a new name is reachable only through `mnuSaveGame_Click`, which opens a modal `QFileDialog` first. I want to split the part after the dialog into a public method that takes the path. The menu handler keeps the dialog and simply skips the call when the user cancels. The test can then save to "copy" and expect "copy.caldrix", read it back and compare its state with the game. It can also save into a folder that does not exist and expect the last message to begin with "x.caldrix could not be saved: ".

Window placement belongs next to the other platform helpers in `platform/Theme.h`. It needs two entry points: one places a window beside another, with a flag saying which side to try first, and one only keeps a window on screen. I could centre every window on the main form, which the help window already should do, and the new check on its frame centre pins that down. But a tool window over the middle of the form hides what it describes, so the general rule is to put it beside the form.

The search order decides the edge cases. First comes the side asked for, then the other side, each aligned with the top of the main frame and raised if it would run off the bottom. Then comes below, then above, both aligned with the left of the main frame. Failing all of these, the window stays where Qt put it, moved and if need be shrunk until its whole frame fits. Everything is measured on frames, not client areas, or windows would overlap by the border width. A hidden main window, as during a new game, gives no useful geometry, so only the on-screen rule applies.

The table-driven test encodes this on an 800 by 800 screen with 2 px frames. The rows cover the right side, the left side asked first, the left side when the right has no room, and a right placement raised from 648 to 596. They also cover below, above, a main window filling the screen, a hidden main window, and a window of 900 by 900 shrunk to the whole screen. Each row states the expected frame exactly, so an off-by-one at a screen edge fails. I show the `over` widget before hiding it so that it has a real frame, the way the main window does when a new game hides it.

While I am in these tests I want to pin down two smaller behaviours. When the roster selection is cleared, the detail panel keeps the last mech it showed, and the heat sinks edit still reads "A's". The roster viewport accepts drops, which the drop test should assert directly rather than only through its result. The appearance test should read the form's rendered pixel rather than the palette, and the close test should check that `programEnded` fires only once when the form is closed twice.